On Windows, a write to a name ending in a blank or a dot (like "out " or "page.html.") silently lands under a different name, so later opens miss it. A source file named as a device (like "con.md") is reported as an unreadable ordinary file. Both should be refused up front, with a line that names the problem.

Today leaves_working_copy checks for Windows device names only when the deed is a write. A read of "con.md" goes on to read_regular_file. The converter then sees the read fail, finds the path is no regular file, and logs "不是可讀取的一般檔案", which hides the real reason. Trailing blanks and dots are not checked at all, and the system drops them, so "out " is made as "out". I will widen the device check to reads, using refused_deed(deed) for the wording. I will add a write-only check that calls a new support::windows_trimmed_component helper. That helper skips "." and "..", and skips the "?" or "." of a "\\?\" or "\\.\" prefix. Reads stay unchecked for trailing dots, since reading such a name creates nothing under the wrong name.

For the converter to print the rule's own line and not its generic one, it has to know that the rule refused the read. So I will add a by_rule flag to LocalFile, set it in read_local_file when leaves_working_copy refuses, and let convert_file skip its regular-file and size messages when the flag is set. The header comment on the rule also needs to mention the Windows checks. Unit tests should cover the trimming edge cases. End-to-end tests should show that "out " and "out." are refused with nothing made, and that a "con.md" found by the folder walk is reported with the device line.